Several test files declare short, generic helpers and constants at file scope: modifier flags such as COMMAND, CONTROL, SHIFT and CAPS_LOCK in the window-input tests, and elsewhere names like THREADS, bytes and box. These names are likely to clash when test sources end up sharing a translation unit, or with other names visible in the file. The test sources should build cleanly together without redefinition or ambiguity errors. Every test should keep checking exactly what it checks today, with the same values and the same outcomes.

The window-input test file defines four modifier-flag constants at file scope: COMMAND as 0x100000, CONTROL as 0x40000, CAPS_LOCK as 0x10000 and SHIFT as 0x20000. The tests pass them to make_key_event, key, mouse and set_current_modifier_flags. The file also pulls in macos_services::testing with a using-directive. These are very plain words. Any other test source compiled alongside this one, or anything brought in by that using-directive, could define the same identifier. Other test files have the same kind of generic names: THREADS in the threaded text-system test, bytes in the pasteboard test, and box in the style-paint test.

I think the need comes from combining test sources into fewer translation units. In that setup, two files that each define a constant called THREADS or a function called box stop compiling. An anonymous namespace does not help here. When the sources land in one translation unit they share the same unnamed namespace, so the definitions still collide. The fix I want is a name that says what each thing belongs to.

I could wrap each file's helpers in its own named namespace, or turn the flags into an enum. Either would work, but each brings more churn and changes how the call sites read. An enum class would also need casts wherever the flags are ORed together and passed as unsigned long, as in FLAG_SHIFT | FLAG_CAPS_LOCK or FLAG_COMMAND | FLAG_CAPS_LOCK. Plain renaming with a prefix keeps the constants as constexpr unsigned long with identical values, so every expression stays as it is. I will use FLAG_COMMAND, FLAG_CONTROL, FLAG_CAPS_LOCK and FLAG_SHIFT. The FLAG_ prefix also makes clear that these are raw modifier bits and not key codes or command names. That matters in a file that also has a test called EscapeBecomesACommandWhoseCallbackResultIsTheAnswer. In the other files I will follow the same idea: TEXT_THREADS, text_bytes and style_box, each naming its domain.

The values must not move, because the tests depend on them. The control-click test expects CONTROL to turn a left click into a right click with control cleared. The flags-changed test expects two identical SHIFT events to dispatch once and adding CAPS_LOCK to dispatch again. The pointer-query test expects COMMAND to read back as the platform modifier. Comments like "command+S" and "a control-click does not consume it" describe behaviour and stay as they are. Any use I miss fails to compile, so the compiler will find every stale reference to the old names. I still need to check that nothing else in the project refers to these constants by their old names.

In the other files the work is the same mechanical rename. THREADS is used both as the loop bound and in the ready spin-wait, so both uses must change together or the barrier breaks. The pasteboard bytes helper appears in many put_pasteboard_data calls and in the malformed-hash case table. The style box helper also appears in the default argument of paint and throughout the radius test cases.

No new test is needed, because behaviour stays the same. The existing suites are the check: every test in these files should pass as before. The real proof is that the test sources compile together without redefinition errors, so I will build them in whatever combined form caused the clash to confirm that the renames remove it.